The AC-3 channel mantissa quantiser is on the encoder's hot path, and its symmetric part (baps 1 to 5) is slower than it should be. Today every bin is sorted into an index list, the whole code array is zeroed, and each listed bin is then quantised one at a time through scattered indices. I want this stage to run faster on x86 while producing exactly the same codes as now for every bap, including bap 0 and the asymmetric baps, every coefficient range and odd bin counts. Speed matters, but the bitstream must not change.

Right now QuantizeAc3ChannelMantissas makes one pass that writes each bin index into every list: symmetric, asymmetric and the three grouped slots. Only the count of the bin's own list advances, so that pass has no branch on the bap. It then fills awCode with zeros up to nEnd, walks the symmetric list calling QuantizeSymmetric on each listed bin, and walks the asymmetric list calling QuantizeAsymmetric. The symmetric loop is scalar and reaches bins through indices, so the compiler can't vectorise it, and the fill is a separate pass over the same output.

My plan is to drop the symmetric list and quantise every bin with the symmetric rule, two bins per SSE2 operation. To do that without branching, I'll add a 16-entry table per bap holding the level count and the largest code. Baps 1 to 5 take their AC3_QUANTIZER_LEVELS value and that value minus one. Every other bap takes 0 in both columns, so levels*(m+1)*0.5 comes out as 0, clamps to 0, and truncates to code 0. That replaces the zero-fill for bap 0 and gives the grouped baps 1, 2 and 4 their real codes, just as the list did. Asymmetric bins get a junk 0 first and then QuantizeAsymmetric overwrites it, because that loop still runs afterwards. I considered vectorising only the symmetric list, but its bins aren't contiguous, so I'd need gathers for the coefficients, exponents and baps. Working on contiguous bins and accepting a wasted result on a few asymmetric ones is simpler and faster.

The main thing to check is that the codes are the same. QuantizeSymmetric takes max(0, levels*(m+1)/2), truncates, then takes the min with levels-1. The vector version clamps to [0, top] first and truncates afterwards. For a value that is at least 0 and an integer top, truncating then taking the min gives the same result as taking the min then truncating. Multiplying by 0.5 is exact, the same as dividing by 2. Since the clamp now comes before the conversion, a very large m can no longer produce an out-of-range conversion. For a NaN, _mm_max_pd returns its second operand, 0, which matches what std::max(0.0, m) returns here. The table lookups assume a bap of at most 15, which kPlainBits already assumes.

There are a few edge cases. When nEnd is odd, the last bin takes a scalar path that uses the same pBap[k] - 1u < 5 test the old counter used. When nEnd is 0, neither the pair loop nor the tail runs. The pair loads use _mm_loadu_pd, so pCoeff needs no alignment, and the pair loop only stores awCode at k and k+1, so it doesn't run past nEnd.

A few other things have to change with this. k is now declared at function scope, so the asymmetric loop's local becomes a to avoid shadowing it. The file gains <emmintrin.h>, which ties it to SSE2. I still need to check whether any build target outside x86/x64, ARM64 for instance, compiles this file and would need a fallback. The comment describing the lists also needs rewriting to match the new flow.

A test should compare every code against a scalar reference built on QuantizeSymmetric and QuantizeAsymmetric. It should cover each bap from 0 to 15, both odd and even nEnd (including 0 and 1), and coefficients at and beyond ±1 at several exponents, so that both clamps and the truncation boundaries are exercised. It should also confirm that the grouped codes and aBits are unchanged.